The picture box window does not notice when files in the folder it shows are added, renamed or removed on disk. The listing goes stale, and the chosen picture may no longer exist under its name. The window should follow such changes while it is open. It should keep the page and keep the choice while that file is still there unchanged.

Today TGalForm only relists after its own delete. In ADeleteExecute it remembers BibPan->StartNr(), forgets the choice, calls LoadListe and clamps the start so the last page stays full. Nothing watches the folder, so outside changes go unseen. I want a folder watcher owned by the form. AmappeExecute points it at the folder that opens, and saetAntal and hideEvent point it at nothing. Its change notice goes to a handler. That handler ignores old notices about a folder other than BibPan->Bibliotek() and also does nothing while the window is hidden. I pull the relist out of ADeleteExecute into one routine so both paths share the page logic.

The choice needs care. If I keep it by index, a rename could leave it pointing at another file, and delete or copy would then hit the wrong one. So before relisting I take the chosen file's name. Afterwards I look for that name with the same size and modified time in Bil, using m_valgtStoerrelse and m_valgtAendret, and choose it again, or else forget it. The tests should cover four cases. An added file keeps the page and the choice. Renaming another file keeps the choice. Renaming the chosen file clears it and disables delete. Removing files moves the page back only as far as it must. The watcher itself should also stay silent after it switches folders, including for notices already queued.